The comments in the GIF image-file tests have grown long and say more than they need to. Some repeat facts the code already states, such as the 4x4 screen, the 12 frames or the white background. One still starts with "A still picture" over a helper whose name already says that. Trim each comment to a single tight line that keeps only what a reader cannot easily get from the code. That keeps the tests easy to scan without changing what they check.

Most of the helpers and tests in this file carry comments that take two lines. Some of that restates what sits right below. ExpectStill opens with "A still picture", which its name already says. Describe explains its letter encoding, then adds that frames end in a blank. GifFramesAreDrawnOverEachOther names the 4x4 screen and spells out the disposal methods in parentheses. OptimizedGifsGiveTheFramesOfTheOriginal mentions 12 full frames over white. Several of those details are visible in the setup code, or are things a reader checks there anyway.

I'm rewriting each comment as one line. For ExpectStill I drop the "still picture" lead and keep "one frame, close to reference, of the size its header gives". For Describe I keep the letter legend (R, B, G, W, - transparent) and the '|' row terminator. I drop the note about frames ending in a blank. I should check that detail against Describe's body, but the legend is the part a reader of expected strings needs most. For the disposal test, "cleared" and "restored" stand in for "to background" and "to previous". The optimized-GIF test keeps the moving red square, the blue bar in frames 2 to 6 and the fixed green dot. It drops the frame count and the background, which the colours table and loop show.

This touches only comments, so no code or test behaviour changes. Nothing new needs testing; the existing tests should build and pass as before. The one risk is losing meaning, so I compare each shortened line against the setup it describes.